We want a deploy command that builds a folder into an image and uploads it with skip-unchanged, all in one step. Today a mistyped region, an unreachable address, a missing programmer library or an unknown loader only shows up after the build has finished. These settings should fail before any build time is spent.

At the moment CheckBeforeConnecting handles Upload's pre-checks, and it reads the image file to learn its size. A deploy has no image yet, so it cannot use that function before building. The checks that need no image are these: the region text parsed with its size by TryParseRegionText, the start checked with CheckRegionStart and CheckReachable, the programmer library checked with IsProgrammerInstalled, and the loaders checked with CheckExternalLoaders. I'll collect them into one CheckUploadSettings function in the same order Upload uses. That way deploy, on one probe or on many, rejects bad settings before it creates the private image. I considered copying these checks into the deploy code, but then they could drift apart from Upload's.

The function checks reachability with a size of 0 because the real size isn't known yet. The full checks still run later, when the built image is uploaded. Tests should pin two things. A bad region must throw the parse message before any build starts. A missing programmer path must produce MissingLibraryMessage. The header comment also needs to describe the new function.